The shell keeps its own cut-down record of the selected case and a fixed default patient. Starting a catalogue case only goes through an optional run-mode hook, and "play again" is disabled when that hook is missing. Playing a case should use the catalogue's full case record and a freshly drawn patient. Guided steps should come from the case itself, including for free runs.

Today ShellState holds an optional SelectedCase with only id, no, name, rhythm and pediatric. PatientInfo is defined here with hardcoded defaults, and patientToJson lives beside it. Case starts are delegated to RunModes::startCase. ResultCard disables "again" when that hook is absent. guidedSteps takes the optional selection plus a rhythm key. Now that the content layer has a CaseDef and its own PatientInfo, the stub duplicates it and loses data a run needs: drawing a patient and building the CaseRun need the whole definition. I'll store std::optional<content::CaseDef> in selectedCase. I'll alias content::PatientInfo with a using-declaration so existing ui code keeps compiling, and drop the local patientToJson. Any callers of patientToJson still need a look.

AppShell gets a real startCase. It checks the rhythm and the difficulty and only toasts a warning, leaving the current run untouched, if either is unknown. It draws the patient from an injectable RandomSource and falls back to its own when none is given. guidedSteps takes a single CaseDef. Free runs pass freeRhythmCase(rhythmKey). ResultCard must copy the case before restarting, because startCase overwrites selectedCase. Tests should pin down that an unknown rhythm leaves state unchanged, that a seeded random source yields a deterministic patient, and that "again" restarts the same case.